The operator interface (the Operator type and its Icon, Buttons and Button enums) sits in the app namespace under an app/ header. Diagnostic code like the Tape Alerts menu depends on it, which ties that code to the application layer. The interface should live in a standalone ui namespace, included from operator/operator.h. Every user should move over without any change in behaviour.

RunTapeAlertsMenu takes an app::Operator and uses it to show its exclamation messages. One is the SKTX-only family refusal, shown when tapeAlertMenuAllows fails. The other is the TapeAlert load error, shown when the check returns PageRefused. Both pass app::Icon::Exclamation with the "Vexal" caption. The Operator is moving into a ui namespace under operator/operator.h, so this definition has to change along with its header declaration. Otherwise the signatures mismatch and the call sites stop compiling. I could leave an alias from app to ui, but a clean rename keeps diagnostic code off the app layer entirely.

Here it is a pure rename. The parameter becomes ui::Operator& and the two icons become ui::Icon::Exclamation. The message text, caption, ordering and the refused and dialogShown flags stay as they are. The same substitution is needed wherever the type appears: the EEPROM list and dialog, TapeLog::Write with its YesNo prompt, log sense, MAM warnings and the debug trace. Tests with a fake Operator probably need their include and namespace updated too. They should still confirm that the refusal sets refused with one message, and that a refused page gives the load error before the dialog.